The messaging benchmark can only run its whole set of measurements: every figure, three times, or five with --long. Profiling one path, such as the 1024-byte stream or the round trip, means waiting through all the others. I want a way to run just one measurement, for a chosen length of time.

Right now the benchmark takes only --long. It measures each figure several times, alternating with plain TCP sockets, and prints the medians. The queue work in progress needs profiling: reads that spin before sleeping, a writer that signals once after a batch, and a frame read that splits header and body. For that I want one figure under a profiler for a steady stretch, not a mix of body sizes and round trips.

I'll add --only, which takes 16, 1024, 20032 or rtt, and --seconds S for the length of the run, and describe both in the usage line and the header comment. The usage shows --only with a trailing ellipsis, so it probably can be given more than once. The argument parsing still needs to turn away an unknown --only value or a bad number for --seconds, and the default run with no options has to behave exactly as it does now.